The three small popup editors on the diary grid (number, time, comment) each build the same dialog themselves and report back through a signal that carries a bare "mode" integer. The grid then has to remember which row and which action the answer belongs to. A late or repeated answer can therefore land on the wrong request, and a second OK press can apply a second time. Each popup should answer only the request that opened it, exactly once, and never after a newer request has replaced it. The time popup's picker also needs an accessible name.

Today TForm16 is a plain QDialog. Its constructor sets its own object name, window title and help-button flag. It creates the OK button sBitBtn2, marked default, and the Закрыть button sBitBtn1, which is not auto-default and is wired to reject. openAt stores an int m_mode, fills the time picker, clears the checkbox, and then sizes, moves, shows, raises and activates itself. sBitBtn2Click reads the picker, hides the dialog and emits timeChosen(m_mode, time, wholeMeal). The number and comment windows probably repeat the same pattern. DiaryGrid connects all three signals and keeps m_editRow so it can tell what an answer refers to. Nothing ties an answer to the request that opened the window, so the mode and row bookkeeping on the grid has to stay in step by hand.

I want the caller to hand over what should happen with the answer at the moment it asks. So TForm16 gets ask(globalPos, time, reply), where reply is a std::function taking the QTime and the whole-meal flag. The shared plumbing moves into a SmallEditWindow base: object name, title, close caption, the OK and Close buttons, showing at a point, and the pending reply. TForm16 only calls begin with a closure that runs interpretText and passes the picker time and checkbox state to reply, then fills its fields, calls present and focuses the picker. I prefer this to keeping the signal and adding a request id to it. An id would still leave each caller filtering stale answers, whereas a stored closure that the base drops after use makes "once, and only the latest" a single rule in a single place.

Edge cases. begin must discard any earlier pending reply, so a second ask replaces the first and the old caller never hears back. After OK fires, the reply must be cleared so that a later click on sBitBtn2 does nothing. Close must drop the reply without calling it. interpretText still has to run before reading the time, so that half-typed text is taken into account. The checkbox must still reset on every ask. The double-click filter for the current time stays, but its fallback now goes to SmallEditWindow::eventFilter rather than QDialog's. Return in the picker must still mean OK. I also give sTimePicker1 the window title as its accessible name.

Beyond this file, TForm15 and TForm19 move to the same base with their own ask signatures. DiaryGrid drops its three connects and m_editRow, passes closures that capture the row instead, and keeps closeSmallWindows in refresh so that a moved row's window closes unapplied. The QKeyEvent include here is no longer needed.

The tests switch from QSignalSpy to collecting the replies in lists. For the time window they should pin down: the initial time, the double-click taking the current time from the fake clock, a real click on the checkbox giving the pair (time, true), a reopen starting with the box cleared, and Return answering with the reopened time and false. Across all the windows, a new test should check that only the latest request is answered and that pressing OK after an answer adds nothing.